When a typed or pasted line holds something that is not an IMEI, the serial screens either count it silently or drop it. A phone typed short can go missing from a count. The user should be warned and asked to correct the entry or keep it as one serial. Serial chips should be a single Tab stop, so the keyboard does not have to step through every chip.

serialsOfLine now returns reads that carry an unsure mark along with the serial. Each screen that takes serials, such as the count screen and probably others, needs the same way to ask about an unsure entry. I'll put a shared note in the stock UI kit header. It takes the Tr, the serial text, and two callbacks: keep (count it as it stands) and mend (put it back in the field to correct it). Its buttons get the object names "keepSerial" and "mendSerial" so callers can find them for tab order and tests can find them too. Both answers rebuild the list and destroy the note with it. For that reason each callback runs guarded against the note's window, and failures are reported there.

For chips, a group helper keeps every chip in the Tab chain but makes the group act as one stop. Tab into the group lands on the chip last moved to, and Tab or Shift+Tab on any chip leaves the group. The arrows, Home and End move between chips without wrapping, and Space presses the focused chip. Callers must call it again when chips are added. Tests should check that Tab returns to the chip last moved to, that the arrows stop at the ends, and that keep counts the serial while mend refills the field.